Counting the lines of the input is slow. Every line of every file is pulled through the regular line reader one at a time, just to get a total. Line counting should be cheaper per file, while still rejecting totals beyond the int limit with the same error.

Right now TInputFiles::CountLines rewinds, then walks each file with NextLine, bumping a signed 64-bit counter. It checks against the int maximum on every line and throws "Too many lines in the input: more than 2147483647" once that is exceeded. After each file it rewinds that file. All that per-line overhead exists only to produce a number. I'd rather have each input file report its own count through a per-file CountLines, which can probably scan bytes directly and does not need to hand back string_views. Here I just sum those per-file counts into an unsigned 64-bit total.

The limit check then moves to after the loop. The message stays the same, and the comparison is still strictly greater than the int maximum, so behaviour at the boundary does not change. The per-file method has to leave the file rewound, or at least in a state that later reads expect, since this loop no longer rewinds. That still needs a look. It also has to agree exactly with NextLine on edge cases, such as CR/LF endings and a final line without a newline. The test should pin the per-file count to the number of lines the reader actually yields, across those byte cases.